The thread and message tests still drive the store through process-wide globals: the thread, message and user lists, the signed-in uid and profile, the notice picture, and a shared recursive lock that tests must take by hand. The thread and message readers now work on a store object passed in, so these tests need to follow. Several test files also each keep a private copy of the same thread and message query strings. The tests should check the same behaviour as before, against a store instance, with one shared copy of each recorded statement.

Today the fixture signs in by taking the recursive StoreLock, setting OwnUid to u"42" and looking up OwnUser with FindProfile. Find scans MessageList for a matching key2. Each test calls ParseThreads(since) or ReadMessages(thread, since) and then checks the global ThreadList, MessageList, UserList, SeenMessages and NoticePicture. The sign-out test takes StoreLock itself around ReleaseSignedInData. At the top, the file defines its own ThreadsQuery and MessagesQuery strings, and another store test file has copies of the same two builders.

This file has to change because the store code has moved off globals. ParseThreads, ReadMessages and FindProfile now take the store as their first argument, and the lists are members: threads, messages, users, seen.messages, noticePicture, ownUser and ownUid. The lock is now store.mutex(), which is a plain std::mutex and not recursive. Code that takes the lock and then calls into the store would deadlock, so the test should not wrap ReleaseSignedInData in its own lock any more. I call store.ReleaseSignedInData() directly and assume it locks itself; that still needs a check.

To sign in, I could keep setting ownUid and ownUser on the store under its mutex in every fixture. But the same three lines already appear in the posts fixture, so I use the shared sign-in helper both fixtures can call with u"42". For Find I ask the store for the message by id instead of walking the list. That keeps the test independent of how the store indexes messages.

For the query strings, I drop the local ThreadsQuery and MessagesQuery and rely on the shared recorded-answer section of the test header, which already holds Rows, CommentsQuery and LikesQuery. One copy means a change to a statement cannot leave one test file expecting the old text. There is a clash: the notification test file has a printf-style const char* also named ThreadsQuery. I rename that one to ThreadsSince so it does not hide the shared function.

The assertions should keep their meaning. The other party is the first recipient who is not u"42", and a thread listed only as "42,42" or with no recipients gets no other party. A second read with the same update time does not re-read messages. A moved thread updates its time, count and snippet but keeps its other party and keeps stamp 2000. Seen entries mark a message read only when the seen time matches, so m2 stays unread and m4 is read. Own messages are read and never set the notice picture. An unknown author gives an empty tooltip and no picture.

The sign-out test matters most after this move. It should pin down that releasing the signed-in data empties threads, messages and users, clears ownUser and ownUid, and resets noticePicture. A fresh ParseThreads should then point the thread's other party at the new profile from FindProfile(store, u"8", false), not at a released one. The message-count checks through service.Count stay as they are, because the requests the store sends do not change.